Operators watching the echogram have no way to flag a moment of interest, such as a target passing or a change on the bottom. Afterwards they cannot find that spot in the echogram or in the recorded data. The echogram view should show numbered vertical marks at the pings the operator chose, and these should stay at their pings as new data scrolls in. That lets an operator see at a glance where each noted event happened.

The echogram view today draws the frame, axes, alarm strip and depth figure on layer 1 at each composition. It holds nothing that ties an overlay to a particular ping, and it does not remember the lastPing of its last redraw. To keep a mark at the same ping while the echogram scrolls, I store each mark as a ping counter plus its number. At every composition I turn that into a column with EchogramColumnOf against the counter stored at RenderEchogram, which I keep in m_RenderedEnd. Storing a screen x instead would drift with every new ping, so it would be wrong. Drawing in Compose keeps the marks in step with the pings of the last redraw, not with pings that have arrived since.

A mark whose ping has scrolled off (negative column) is skipped. A label that would run past the right margin near the newest pings is placed left of its line. I keep the drawn columns in m_EventMarkColumns, cleared at the start of each draw, so tests can check which marks appeared and where without reading pixels. The view needs only AddEventMark and ClearEventMarks. The dialog handles numbering, F2 and the events file, and probably calls ClearEventMarks when a new log starts or playback begins. A test should check that the column follows the mark as lastPing advances, and that the mark's column drops out once its ping leaves the echogram.